Starting the server in root mode changes its behaviour quietly. The user gets no warning that root mode is meant only for binding ports 1 to 1024. When warnings are enabled in the configuration, starting as root should show one warning dialog while the main window is being built. The dialog's title is "The server run as root!" and its text is "Use this mode only if you want to use port 1 - 1024!". When warnings are off, or the server is not started as root, no dialog should appear. The startup tests must check this and must not hang on the dialog.

Today `rootFlag` builds a `TarnwickWebServer` from each argument variant and checks only that `Configuration::RootMode` is set correctly. `toolkitOptionsAreRemoved` does the same with the argument left over after toolkit options are stripped. The constructor is growing into the full window: event handler, web server, buttons, layout. I also want it to pop up a modal warning when root mode is active. A modal `QMessageBox` inside a test blocks the event loop, so both tests would stall as soon as the warning exists. The tests also need to say when that warning must and must not appear.

I plan to wrap each construction in a `ModalWatch` from `support/modalwatch.h`. It is primed with `ModalWatch::press(QMessageBox::Ok)` so the dialog is answered automatically, and it records what it saw. I could instead switch warnings off for the whole test class, which would also stop the hang. But then the warning path would never run under test. Mocking the message box is awkward because the window will most likely call it directly. Recording each dialog's title, text and icon lets the test assert the exact wording and the `QMessageBox::Warning` icon. Checking `watch.unexpected` is zero guards against any other modal slipping in during construction.

The data table gains a `warnings` column. Every existing row keeps warnings on, and a new "root, warnings off" row covers the suppressed case. The expected count is 1 only when both `root` and `warnings` hold, and 0 otherwise. That includes "capital R", "trailing blank", "empty" and "longer word", which must not enable root mode. I set the warning parameter through `Configuration::getCurrentConfig()` before building the window and reset it to 1 afterwards, so later tests see warnings on. The window lives in its own scope, so it is destroyed before the dialog assertions run.

`toolkitOptionsAreRemoved` relies on that reset. Its leftover argument is "root", so with warnings back on it should see exactly one dialog. I should still confirm that 1 is the configuration's default warning mode and not just the value I restore. On the window side, the warning has to come from the constructor, gated on `RootMode` and the warning setting. Its strings must match the test character for character, including the "The server run as root!" wording.